The stock correction window fails without a word when the database does not answer. If the product lookup, the listing of a month's correction codes, opening a stored correction or deleting one fails, the window just does nothing, or shows an empty or stale list. The user cannot tell whether the product is missing or the database broke. Every such failure should be reported through the application's usual message channel. The lines a correction shows should stay in step with what has been entered or loaded. The window should behave like the other entry screens that already report failures.

Today the window hands m_correction.lines() straight to the list view and to the web-page export, so the logic object owns a live table model whose column widths sit in the StockCorrection constructor. The lookup returns a bare optional, so "no such code" and "the query failed" look the same to the caller. StockCorrection::show returns a bool that nodeChosen ignores. codesOfMonth and remove already give outcomes, but the window only checks them for truth: the month loop falls back to an empty list and removeSelected just returns. None of them reach m_context.messages().

The logic side is changing. StockCorrection now keeps plain Line records and offers table(), which builds a Table from its columns with no widths. lookup returns Outcome<std::optional<Found>> and passes on m_db.failure() when the query fails. show returns Outcome<>. So the window can no longer borrow a model from the correction. It has to own m_model and refill it. I'll add showLines(), which calls m_model.setTable(m_correction.table(), ...) with the widths 135, 243, 79, 79, 277 that used to live in the constructor. ReturnWindow and ProductSearchDialog are moving the same way, each with its own model and widths held by the screen, so this keeps the screens alike. Keeping a model inside the logic would tie it to Qt views again.

Since the model is a snapshot now, every path that changes the lines has to refresh it: the constructor before setTableModel, addLine after a good add, startNew, and both branches of nodeChosen. In nodeChosen I refresh even when show fails, because show sets m_stored and may have cleared or part-filled the lines. Showing what the correction really holds is better than leaving the old rows up. After that I report the failure. printList exports m_model, which after these refreshes should match what is on screen.

For lookUp I keep the two empty cases apart. A failed outcome is reported and the function returns. A found but empty optional means the code is unknown, and it stays quiet as before: addLine already tells the user when a code was not found. Only a product fills Name, DbStock and RealStock and moves the focus. In the constructor, a failed codesOfMonth is reported for each month but still leaves that month's node empty, so the tree is still built. removeSelected keeps the item when the remove fails, and now says why.

A test should check that a lookup failure produces a message and leaves the boxes alone, while an unknown code gives no message. It should check that the model rows follow addLine, startNew and choosing a stored document, and that a failed show still refreshes the list and reports once. It should check that a failed remove keeps the tree item. I'll also confirm that the Table::Column field is now caption, used by addLine's checks, and that nothing else still calls the old lines() as a model.